When "Show PDF" is ticked and the report is created, but no PDF viewer on the machine can start, nothing visible happens. The report is written to disk, yet the operator gets no sign of where it is or why it did not open. The archive window's report button behaves the same way. The wanted outcome is that the operator is told the report was written, where it is, and that no PDF viewer could be started, just as Help already reports a manual it cannot show. When a viewer does start, no message should appear.

Right now the program's HRDBFrm->OpenDocument hands the path to QDesktopServices::openUrl and ignores the result. If no viewer can start, the call fails without a word. The report builder's launcher for "Show PDF" probably relies on something similar. So the operator ticks the box, sees no viewer and has no idea the file exists. The desktop opener ShellOpen already reports whether the opener failed, so the failure can be detected.

I'll write one open_report lambda in Program. It calls ShellOpen and returns at once on success. On failure it shows an error MessageBox through platform::ui::Services() that names the path and says "no PDF viewer could be started". I'll assign it to both HRDBFrm->OpenDocument and CalRepFrm->Rep.Launcher so both entry points behave the same. That lets me drop the QDesktopServices and QUrl includes. Routing through ShellOpen rather than checking openUrl's return value gives one opener and one test seam, the ScopedLauncher. openUrl probably reports success even when xdg-open later exits with an error.

The test has to build a fresh Program so it gets the program's own launcher and not the fixture's, and it must swap in a scripted launcher. It should pin down these cases. CreatePDF with the box ticked writes the file, tries exactly that path once, and shows one message that contains both the path and the viewer text. CreatePDF with the box unticked tries nothing and says nothing. HRDBFrm->OpenDocument with a viewer that starts adds no message, and with one that fails adds a second message.